The main studio window still carries a set of thin pass-through handlers for prompter behaviour: the preview flip, engine follow toggle, connection status text and prompt update. Each one only forwards to the prompter manager. This clutters the window class and splits ownership of prompter controls. The prompter side should own these paths itself, with behaviour unchanged.

Today TAnaEkran declares and defines OnizleFlipClick, MenuEditorEngineTakipClick, DurumBaglantiYaz and PromptGuncelleClick. Each body is a single call to the same-named method on FPrompter. Callers use these wrappers from several places: FormCreate, the news list callbacks, the rundown panel callbacks, EditorDosya_OnTakipBirak, and the OnizleFlip button connection in KontrolleriBagla. The indirection adds nothing, so I am deleting the wrappers and pointing every caller at FPrompter directly. I could leave a few wrappers around for convenience, but that keeps two names for one action.

The OnizleFlip clicked signal is the one wiring that moves. TPrompterYonetim::KontrolleriBagla already binds the other preview buttons through FBaglam, so the flip belongs there too. I should check that FBaglam actually exposes OnizleFlip. I also have to drop the binding from the window so a click does not run the handler twice. Files that now call FPrompter members need the PrompterYonetim include. In FormCreate, FPrompter must already exist before the flip and status calls run, so the construction order needs a look. A test should confirm that a single flip click toggles the preview once, that the initial Onizle_Flip state is applied, and that dropping editor follow still updates the engine.